The tip search, which picks the best holes and the best line setting, is too slow for heavy use such as the payout analysis with tips-driven line play. Today every trial ball in every setting evaluates each row kind's zone again from scratch on the full lit card, even though a trial differs from its setting by a single hole. The search should get much cheaper per trial ball while giving exactly the same tip values: the same longest rows, the same pattern handling and the same effect of marks already paid in this game.

Right now, for each setting and each unlit hole, the tips code builds the lit cells with that hole added and calls `Zone_Result(lit, zone, marks, pattern)` for every row kind in force. That call computes the row runs of the whole card, asks `Longest_Row` for the longest complete row in the zone, and walks the paid-mark ladder. Most of that work repeats from one trial ball to the next. I want the tips side to work out once per setting what a single extra ball could complete in each zone and pattern, and then ask per hole only "what is the longest row with this hole added". For that I need two things from this header.

The first is the step from a longest row to what the kind pays, without the evaluation of the runs attached. I split `Zone_Result` into a pure `Zone_Answer(longest, paid)` holding the ladder unchanged: five-row paid gives 0; a five-row or the pattern gives 5; four-row paid gives 0; a four-row gives 4; three-row paid gives 0; otherwise the longest itself. `Zone_Result` keeps its signature and now feeds `Longest_Row` into `Zone_Answer`, with the early `Got5` exit kept so nothing is evaluated when it cannot pay. The tips code can then take the larger of the zone reach and the pattern reach for a hole and pass it in, with the pattern counting as five, as before.

The second is knowing which cells a given hole lights under given line positions. Going through `Lit_Cells` with a one-hole mask would walk every ring. Instead I build at compile time `Hole_Places`: for each hole number, its two (line, element) places on `Card_Ring`. The builder throws if any hole from 1 to 25 does not stand exactly twice, so a wrong ring table fails the build instead of giving wrong tips. `Hole_Cells` then places element i of a line at position p in column (i − p) mod `Columns`, adding `Columns` first so a negative difference does not go wrong. That must match the convention `Lit_Cells` already uses; I should check it rather than assume it.

While here, `Longest_Row` still computes all three found masks every time, though most cards have no three-row at all. A longer row starting at a cell holds the three-row starting at that same cell, so if no three-row start falls in the zone there is no four or five either, and I can return 0 after checking only k = 0, then look at k = 2 before k = 1. This only holds if `Zone_Shapes` starts for four- and five-rows are also three-row starts of the zone and `Run[0]` is set wherever a longer run is; I need to confirm that against how those tables are built. The pattern check still comes first and is untouched.

Other code needs attention too: the tips file is moving to these pieces, and probably a new zone-reach helper that uses `Hole_Cells` and `Zone_Answer`. Every other caller of `Zone_Result` should see the same results as before.

Tests should pin down that `Zone_Answer` agrees with the old ladder for every longest in {0, 3, 4, 5} and every combination of paid marks; that `Longest_Row` gives the same answer as the old three-mask form over many random lit masks in every zone, with and without a pattern; that `Hole_Cells` equals `Lit_Cells` for the mask holding just that hole at every line position; and that the tip values for whole settings match those from the old per-hole evaluation.